Several test suites for the settings store repeat the same long start-up routine: a fresh program folder, the executable path and current directory, the system-config environment variable, the command line, the encoding settings, the default login, a login settings file naming the main database, database layer start and stop, and the store's steps. Each copy differs a little, and each has its own teardown. Changing the start-up setup therefore means editing several places. These suites should share one program-folder setup that cleans up after itself. The per-test boilerplate for opening the store should shrink too, while every test still checks what it checks now.

In this file, the StartupConfiguration fixture builds its whole environment by hand. In SetUp it calls EnsureQtApp, points the executable path and CurrentDir at a TempDir, sets KOVA_SYSCONFDIR, clears the command line and the GetINIPath cache, fills a TEncodeSettings with fixed seed values, calls SetDefaultZugang, runs DBGL_Initialize and installs the store steps. TearDown then undoes each of these, one by one. The mainDatabase helper writes ZUGANG.INI itself, with ConnectServer, ConnectClient and an encoded Zugang line. The GlobalSection fixture and the StartSection class in the user-file tests carry near-copies. They have already drifted: StartSection writes no ConnectServer, and GlobalSection writes no Zugang and installs no steps. Since none of this differs on purpose, I want one owner for it.

The code points to a shared program-folder object that sets up on construction and undoes on destruction, with one method that writes the main-database login file. I'll call it StartupFolder, with WriteMainDatabase(dsn, user, password). This file's fixture keeps only what is specific to it: the delay and tick hooks, which make pauses move the tick count on, and resetting the program-file override. The dir_ member becomes a StartupFolder, mainDatabase forwards to WriteMainDatabase with its existing defaults, and the Encode.h, cvUtils.h and gblDatabase.h includes go. I take the StartupFolder-based form over keeping StartSection as a class, because StartSection lives in one test file and is tied to ProgramFolder. The GlobalSection and UserFile tests then move to it. GlobalSection clears the store steps after setup, since without a main database each backup would ask the registry for an unnamed connection. The server test passes db.user() and db.password() rather than the fixed test user.

Some teardown details have to go somewhere. The old TearDown reset IniFileEx2_AllowCreateFiles to true, cleared both step hooks, and reset CVDB and the executable path. Once these lines leave the fixture, StartupFolder's destructor must do the same. I still need to check that it covers every one of them, the allow-create flag included, or tests that run later will inherit state. Whether WriteMainDatabase with an empty dsn still writes a Zugang line also needs a look, because the old copies disagreed on that.

In StoreFixture, most server tests open with the same sequence: SetLogin with the database's dsn, user and password, then sometimes SetBackupByDB or SetDBUse, then Open. I'll add openOn(db, backup, primary), which always sets both switches before opening. This makes each test say plainly which mode it runs in. There is one change in behaviour here. Tests that used to leave the switches untouched now set them to false. That is only equivalent if the fresh store's defaults are false, so I need to confirm the defaults rather than assume them.

The tests affected are ABackupIsNotOverwritten…, PrimaryStoreLoads…, AFileOutsideTheList…, TextsWithBytes…, AFailedBackupIsTold…, AFailingStoreStatement… and AFailedLoadLeaves…. Each keeps its own inserts, calls and assertions. Only the opening lines collapse into openOn, with backup true for the two backup-by-database tests and primary true for the three primary-store ones.

No new assertion is needed. The existing suites are the check, and they should pass unchanged. The StartupConfiguration tests still pin down the option file, the error log and the recorded delays. GlobalSection still pins down that nothing connects when no main database is named. The user-file tests still pin down both the failed connect, with its two dialog answers, and the connected case. I should also run the suites together and in varied order. A fixture that leaks the allow-create flag or the steps would only show up when the test that runs next depends on them.